The end-to-end and unit test sources no longer match the project's automatic code formatting. Many lines run past the column limit, and long string concatenations, argument lists and brace initialisers are aligned by hand in several different ways. Any run of the formatter over these files rewrites them, so real edits come with unrelated whitespace noise and a format check cannot be enforced. The test sources should be brought fully into line with the formatter's output, with no change to what any test does or asserts. Once that is done, later diffs stay focused and the formatting check can be required.

The gateway test file has three kinds of hand-formatted code. The `post` helper builds its HTTP request as one long expression, with continuation lines aligned under the opening quote. `callBody` splits its raw-string JSON where it happens to fit. Several `EXPECT_EQ` calls in `SlowObjectsAndStalledClientsBlockNoOne` and `RefusesWhatItMustNotServe` sit on single lines that are well over the column limit, and the one in `RepliesThroughTheBusByteForByte` has its second line over the limit. The `owner_` construction in `SetUp` and the `half` request string are also too long. None of this is wrong at runtime, but the formatter rewrites all of it.

The cause is that these tests were written and aligned by hand rather than run through the formatter. The CLI tests, the CLI comparison tests, the broker tests and the event tests have the same problems. Examples include a `std::vector<std::vector<std::string>>` of argument lists packed several to a line, an eight-byte header array initialised four elements on its first line and two on each of the next two, and a `std::map` literal broken at an odd place. Fixing only the gateway file would leave the check failing elsewhere, so I am reformatting every test source in one go.

I could hand-wrap just the worst offenders. That would still differ from what the formatter produces, so the next run would churn the same lines again. Letting the tool decide every break is the only result that stays stable. It also means accepting its choices where they look clumsy. For example, an `EXPECT_EQ(` is left with nothing after the parenthesis and its arguments move to the next line. A brace-initialised list goes to one element per line. I would rather accept those than fight the tool with local overrides.

The delicate part is string handling, because the edit has to be purely cosmetic. In `post` and in the chunked request in `RefusesWhatItMustNotServe`, adjacent string literals are joined by the compiler before any `+` applies. Re-breaking those lines must not put a `+` between two literals, and must not split a literal. Raw strings such as the `kAnon` responses and the JSON arguments must come through unchanged, including the `R"(` and `)"` delimiters that `callBody` sews together. In the CLI listing expectation, the `"\n"` that now starts its own line still has to be joined to the following literals, not to the `+` before it. Escaped quotes such as `"{ \"cam"` and the `0x10000` chunk sizes must stay exactly as they are. I will check each wrapped expression for the same token order, not just the same look.

Besides the five test files, I should probably look at whether the build or CI runs a format check over the tests. If it does not yet, it may need to cover them, though that is a separate decision. Header and helper sources in the test tree, such as the `e2e::Process` support code, still need a check for drift of their own.

No test can pin down a change that alters no behaviour. What I can do is make sure the whole suite builds and passes exactly as before, with the same expectations and the same strings. A dry run of the formatter over the test tree should then report no changes. Running the formatter a second time should produce nothing, which confirms the result is stable.